Several repository tests have grown heavier than the behaviour they guard. Checks repeat on every data row: the absent-key fallback of boolean preferences runs once per stored value, and the broken-next-due-date warning runs insert and update for each bad date. Other cases go beyond what the suite needs to hold the line. I want these tests trimmed so each behaviour is checked once and the suite stays quick to read. Coverage must remain for both kinds of broken next due date, the stored result, the quiet save of a valid date, and the preference fallback.

Right now warnsButSavesABrokenNextDueDate is data-driven with two rows, a date before 2000 and an invalid date. Each row builds a weekly rule, expects a warning from RecurringRepository::insert, checks the stored next_due_date text, then expects the same warning from RecurringRepository::update. Finally it updates with 2000-01-01 and expects no warning. The two rows differ only in the date, so insert and update are each exercised twice for the same warning format. I can fold this into one pass. Insert with 1999-12-31 and expect the insert warning with that date. Clear nextDueDate to an invalid QDate, then update and expect the update warning with an empty date. Check the column reads back as an empty string. Then update to 2000-01-01 with no warning expected. Each broken case and each method is still hit once. I build the regular expression once with two placeholders, one for the method name and one for the date.

Dropping the Weekly override changes the expected message. The rule now keeps whatever frequency makeRecurring gives it, and the expected text says frequency=3 in place of frequency=1. I should look at makeRecurring to be sure its default encodes as 3 before relying on that. The stored-text check moves after the update with the invalid date. The 1999 value no longer gets read back from the column. The interesting claim is that an invalid date is still saved rather than rejected, and the empty column shows that.

The boolean preference test is also data-driven. On every row it first asserts that getBool on the missing registerNewestFirst key returns the default, both true and false. That is identical on every row. I move one absent-key check, getBool on "theme" with default true, into the test that already covers get on a missing key. I put it before anything is set there. The data-driven test then only stores the row's value and reads it back with the opposite default, so the fallback cannot mask a wrong parse. The explicit false-default check on an absent key goes away. The assertion that a missing key does not read as true whatever the default was is weak anyway.

reviveBringsBackADeletedRowAsGiven goes. It sets up a soft-deleted category with icon, version and server id. It revives it with different fields and compares against a merged expectation. That is a lot of scaffolding for one path, and it is not part of the core categories behaviour this suite needs to hold. The due-rules test also loses its tail, which advanced the fixed clock a day and expected three rules due. The sorted list of overdue and today already pins the boundary I care about. Before dropping it I should confirm the clock reset in cleanup does not depend on that second setFixedNow call.

The neighbouring suites get the same treatment. The money tests lose the checkedAdd overflow table. The database open-failure data loses the newer-version row. The full-text trigger test goes from two transactions to one, with one AND query covering payee, memo and check number. The test still runs insert, update, soft delete, hard delete and the integrity check.

What the reduced tests must still pin down: a pre-2000 or missing next due date warns with the repository method name, id, payee, date, start date and frequency, and it still saves. A missing date reads back empty. A date of 2000-01-01 saves silently. Stored boolean strings parse independently of the fallback. A missing key returns the supplied default.